Reading a whole archive measures the file's length again for every record, seeking to the end each time to bounds-check that record. Loading an archive with many records should measure the file once and reuse that length, while still rejecting any record that would lie outside the file.

Today QRVReadFile reads the table of contents and then calls QRVReadResource for each index from 1 below entryCount, stopping at the first record it cannot read. Each of those calls runs the static StreamLength helper, which seeks to the end of the stream and calls ftello. That is one length measurement per record, and the seek also moves the stream's position and can throw away its buffer. Measuring once in QRVReadFile and passing the length down fits better than caching it inside QRVReadResource, which has no state between calls.

The plan is to expose the length helper and a variant of the read that takes a fileLength argument, through an internal header. QRVReadResource keeps its signature and simply measures, then delegates. For regular files I would take the length from fstat on the descriptor, so the stream's position is left alone, and fall back to seeking for other streams. A fileLength of -1 still has to fail the bounds check. QRVNewResourceFromFile also uses the helper, so it has to switch to the shared name. It keeps restoring its position with fseeko either way. A test should pin down that an entry claiming gigabytes fails with "Error reading resource 2" before any allocation, under an address-space cap. That means the AddressSpaceCap class should move out of the record tests so the assembly tests can use it too.